The case store and the test-file reader still carry old entry points that probably no longer have callers: the per-year header list loader, the "best test of the day" lookups with their ordering criteria, and the head-only file read. Each is extra code to review and keep in step with the file format. I want them gone to make the interface smaller. The rule that only <digits>.dt names are ever opened must stay in force and stay tested.

Today `LoadCaseHeaders` selects the `DataName` rows for a patient and test type, with an optional year. It skips any name that fails `IsTestFileName`, reads each file through `db.Files().Read`, and passes the bytes to `AddCaseHeader`. That function parses the head, drops files of another type and, for FVC files with a trailer flag, takes the acceptance flags from the tail. `LoadCaseHeader` does the same from a folder path. `LoadDayTestsBestFirst` and `BestTestOfDay` build `order by` clauses from the fixed texts in `orderForKind`/`orderFor`, and the `BestCriterion` enum exists only for them. `ReadTestHead` is the only user of the `head` argument of `readFile`. Once it goes, `readFile` can return to a single whole-file read capped at `kMaxTestFileSize`. Before deleting any of this I still need to grep the whole project for callers, and check whether `CaseHeaderList` and `AcceptanceFlags` are still used anywhere else.

The fixture test `CaseListSkipsOtherTypesBadNamesAndMissingFiles` calls `LoadCaseHeaders`, so it cannot stay. Its checks on type filtering, missing files and the flag word belong only to the removed loader, so they go with it. What still matters is the name guard, which `LoadDayTests` and the other readers keep relying on. I move the bad names it fed through the database into a plain `IsTestFileName` test. That test should pin down that "../evil.dt", ".dt", "1.dt.bak" and " 1.dt" are rejected and that "12.dt" is accepted. This keeps the guarantee without a database or files on disk.